Switching to a long chat gets slow once the first screen has rendered. Filling in the bodies of the remaining messages scales quadratically with the chat's length. Those deferred bodies should be filled in with work that grows linearly with the number of messages, so large chats stay responsive.

Right now rebuild() collects the ids of messages past the first screen into the vector laterBodies_. Later, sendLaterBodies() goes through that vector and calls shownItem(id) for each one. That lookup probably scans the chat's items, which is where the cost comes from: for a long chat, nearly every message is deferred, so each lookup walks the chat and the whole pass becomes quadratic. I'd rather not add an id-to-item index to the model. Instead I'll make laterBodies_ an unordered_set, switch the push_back in rebuild() to insert, and add the unordered_set include in the header.

sendLaterBodies() then takes the set out with std::exchange, makes one pass over home().curChat()'s items, and for each item whose id is in the set, calls bodyOf and records the body. The bodies now come out in chat order, not insertion order. That should be the same order, since rebuild() also walks the chat. If there is no current chat, setBodies gets an empty list. A test should switch to a long chat and check that every deferred message receives its body exactly once. It should also check that a chat switch happening in between sends no bodies for the old chat.